When a second copy of the program is running against the same temp folder, the dictionary-changing commands (add word, remove word, create from file, merge, delete dictionaries) should not be usable from this copy. Today nothing stops two copies from editing dictionaries at once, which risks corrupting them. Selecting dictionaries should stay available. The commands should re-enable once the other copy is gone. An update dialog that was already open when the other copy started should refuse the change with one message and leave the dictionary untouched.

The test suite already exercises the dictionary dialogs. It covers making and updating dictionaries, character filtering in the dictionary field, and whether the select dialog reflects changes made from its menu. None of these tests consider a second running copy. The signal I plan to use is a marker file, temp/$$other.zti, that shows another instance is active. The client's commandEnabled needs to check for that file. When it exists, kCmdAddWord, kCmdRemoveWord, kCmdCreateFromFile, kCmdMerge and kCmdDeleteDictionaries should report disabled. kCmdSelectDictionaries only reads, so it should stay enabled.

I prefer checking the file each time commandEnabled is asked over caching the state once at setUp. A cached flag would go stale as soon as the other copy started or quit. The test should pin this down by toggling the marker off, on, then off again and checking the whole command set each time. That confirms re-enabling works and not just disabling.

Disabling menu commands is not enough, because an UpdateDictionary dialog can already be open when the other copy appears. So the dialog's ok() must check again at commit time. If the marker is present, ok() returns UpdateOutcome::kRefused, shows exactly one message through the presenter, and does not touch the file. The test fills in "dog" for a.lex, creates the marker, and asserts the refusal. It then checks that RecordingPresenter captured one message and that listedWords("a.lex") still returns 1. The other dialogs for remove, create, merge and delete probably need the same guard at commit time. I still need to look at how each of them commits its change.